Several parts of the XML DOM (the source reader, the name cache, the node store, the scanner, and the value class) each carry their own copy of the same memcpy-based "load an unaligned word from bytes" helper. I want one shared way to do these loads and stores, so the copies stop drifting apart and each call site stays short.

In XmlValue, ShortBytesWord packs a string of up to eight bytes into one word. For sizes of 4 and up it takes the first four bytes and the last four bytes through two local uint32_t variables filled by std::memcpy. It then shifts the tail left by 8 * (size - 4) and ORs the two together. Size 0 gives 0 and sizes 1 to 3 are built byte by byte. Elsewhere the same memcpy idiom appears as Load8/Load4 in TXmlSource, as a Load template in TXmlNameCache, as Word in the scanner, and as an inline pair in CopyWord. With a shared XmlBytes.h header providing LoadBytes<T> and StoreBytes, each of those copies can go.

Here I include the header and read head and tail with LoadBytes<std::uint32_t>, widening them straight into const std::uint64_t. That keeps the shift in 64 bits exactly as before. The overlap when size is between 4 and 7, and the small-size branch, stay unchanged. A test should pin down the word for sizes 0 through 8, including the overlapping middle sizes, so the packing cannot drift. Whether LoadBytes keeps native byte order like memcpy did still needs a look.